The printf-style helper that builds command and reply strings is being renamed from formatText to format. The panel code and the test suites all still call the old name, so they need to follow. The goal is one consistent name everywhere, with identical output: device, source and destination numbers still zero-padded the same way, and long or empty text handled as before.

This randomized test builds its command strings with formatText. That covers the RC route and RP poll commands in routeAndPollProbe. It also builds the expected "RR 005 %03d %03d" revertives there, and the "RR %03d %03d %03d" ones in the RandomCommands sound-table check. The helper is getting the shorter name format, so every call site has to switch. I'm renaming rather than keeping a forwarding alias, so there stays one spelling with no leftover wrapper to drift. The calls keep the same format strings and arguments, which means the padded text they produce should be unchanged. The sscanf parsing and range checks next to them stay as they are.

Other call sites need the same edit. These include OperatorPanel's lineText, displayRefresh, take, runTake and lockOrUnlock, plus the forward-buffer, protocol, NTPEQ, wire-limits and link-bench tests. I should grep for any remaining formatText uses so the build doesn't break somewhere I missed. One thing still needs a look: an unqualified format might become ambiguous where a std::format is also visible, so I'll check that the includes and namespaces resolve to our helper. The existing FormatText test already pins what matters, now calling format: "RR 005 012 -01" for a negative value, a 1000-character string passed through intact, and an empty string.